The serial-code (IMEI) dialog hard-codes every user-visible string in Italian. That covers the toolbar buttons and their tooltips, the code label, the dialog buttons, the remaining-count label and all the prompts and warnings. None of these strings can be extracted into a translation file, so the dialog always appears in Italian whatever language is installed. The dialog should be translatable in the same way as the other dialogs being converted, with the Italian text kept as the source strings, so the product can ship in other languages without any change in behaviour for Italian users.

Today CImeiDialog builds every visible string except the toolbar button texts with QStringLiteral. The toolbar buttons go through a small `tool` lambda that takes a `const char*` text and turns it into a QString with QString::fromUtf8. That is the only step that gives these strings any processing, and none of it goes through Qt's translation machinery. lupdate only collects strings that appear inside tr() or one of the NOOP markers, so nothing in this dialog reaches a .ts file. Even a loaded translator could not change it.

For most of the strings the fix is direct: call tr() where QStringLiteral is used today. That covers the tooltips, the "&Codice" label, the Salva/Annulla/Aiuto buttons, the remaining-count text and every m_prompt message and question. CImeiDialog is a QDialog subclass with its own tr(), so the strings fall under that class's context.

The lambda needs more care. It gets a raw `const char*` and calls setText inside. If I call tr(text) there, lupdate cannot see the literal, because it only scans literals passed directly to tr. So each call site marks its text with QT_TR_NOOP, which makes lupdate record the string under the enclosing class's context, and the lambda calls tr(text) at run time. The same pattern is used in the article dialog's tool lambda and the barcode-reader dialog's row lambda. I considered changing the lambda to take a QString and passing tr("&Lettore") at each call, but that would depart from the pattern the sibling dialogs use, so I keep the `const char*` signature. The tooltip argument is already a QString, so it simply takes tr() at the call site. The object names passed to the lambda ("Lettore", "Inserisci", and so on) and the setObjectName calls are identifiers that tests or lookups may depend on, so they stay untranslated.

There are some edge cases to watch. Keyboard mnemonics such as "&Lettore" and "&Codice" stay inside the source string, so translators can choose their own accelerator. Strings with placeholders keep "%1" inside the tr() argument and call .arg() afterwards, so word order can change in translation. The "Salva (F2)"/"Salva" choice on m_keyboardReader now picks between two translated strings, which is fine. Several strings contain non-ASCII characters, for example "è già". tr() interprets its literal as UTF-8 in Qt 5 and 6, so this matches the old QStringLiteral and fromUtf8 behaviour, as long as the sources are still UTF-8. The text for the Ok button is the same literal "Salva" as in the toolbar's "&Salva", except for the ampersand. Since they are separate source strings, translators handle each one separately.

Beyond this file, the project probably needs the new source strings picked up into its .ts files, and the translation catalogue has to be regenerated. It is also worth checking whether anything else shows strings for this dialog outside the class, where a different context would be needed.

For testing, with no translator installed every visible text must be byte-for-byte what it was before. That means button texts including their ampersands, tooltips, the label, the "Codici da inserire: %1" and "Codici da rimuovere: %1" output for positive and negative m_remaining, and the exact messages passed to IPrompt, including the accented ones. A further test could install a QTranslator with a dummy entry in the CImeiDialog context and check that the reader button and one prompt pick it up. That would confirm the QT_TR_NOOP plus tr(text) route works through the lambda.